Loading the links whose PIS/PASEP is repeated, which the V3 and V87 cross checks rely on, is slow on large link tables. It currently runs as one query that groups the whole table by PIS and then reads every matching link. I want the same result, built with much less work from the database: the same groups for V3, the same person data for V87, links in stored order, NULL PIS counted as none, and the PIS filter holding only PIS values that really repeat. Validation runs over big declarations spend too long at this step.

Today carregaPisRepetidos runs a single statement. It selects the ten columns from the links table where CoPisPasepEmpregado is in a subquery that groups the table by PIS with count(CoPisPasepEmpregado) > 1. Each row it returns sets a bit in FiltroPis and feeds two in-memory groupings: a byte key of Pis through Cbo, whose second occurrence adds a group to VinculosRepetidos, and a key of Pis, Nome, Nascimento and Cpf, whose first occurrence adds a person. SQLite probably answers the grouped IN by building a temporary structure over the whole table and then reading full rows for every candidate. That is the cost I want to remove.

The table's primary index holds the PIS, so I can first read only CoPisPasepEmpregado and rowid from it. I hash each PIS's bytes with 64-bit FNV-1a and skip NULLs, as count() does. Then I sort the (hash, rowid) pairs and keep the rowids of every hash that occurs more than once. Sorting those rowids back puts them in the table's stored order, assuming it is an ordinary rowid table, which I should confirm. Each kept link is then fetched by a prepared "where rowid = ?1" statement. I prefer this to simply adding an index or rewriting the grouped SQL. The scan touches only narrow index entries, and full rows are read only for the few links that matter.

A hash shared by two different PIS values only adds links that are alone with their PIS. To undo that, I count links per PIS string while loading. Afterwards I remove from PisRepetidos every PIS seen fewer than two times. Such a singleton can never reach the second occurrence in vinculosDoGrupo, so it adds no false V3 group. Its person entries disappear with the removed map entry. For the same reason, FiltroPis can no longer be filled inside the loop. It has to be built afterwards from the surviving keys, so that colliding singletons set no bits. A fetch that finds no row is skipped. I also switch chave.clear() to resize(0), which probably lets the key buffer keep its allocation across iterations.

One point needs checking. The old GROUP BY compared values with their SQLite type, while sqlite3_column_text turns a number into text. An integer PIS and the same digits stored as text would hash alike and count together here, where SQL kept them apart. If the column always holds text this cannot happen, but I should verify how the links are written.

Statement must offer reset, bindInt64 and columnInt64. I need to confirm those exist, or add them. The file needs algorithm, utility and vector, and the header comment should describe the new way of reading. Callers that use PisRepetidos, PisRepetidosLidos and FiltroPis should see no difference.

A test should load a table with PIS values repeated two and three times, singletons, and NULL PIS. It should check that PisRepetidos holds exactly the repeated values. Their VinculosRepetidos groups and Pessoas must match what the old query gave, in stored order, including a table whose rowid order differs from insertion order. FiltroPis should have bits only for those keys. A real 64-bit collision is impractical to build. The removal of once-seen PIS values can still be exercised by checking that singletons never appear.